Today, when qtrprog's command line has an option that is left over, it always reports "unknown option X". That is misleading when a known option is given twice or is given without its value. The message should say which of these actually happened, so users can fix their command.

Right now Context::Option takes the first unused occurrence of a name together with the argument after it. Its loop only runs up to i + 1 < args.size(), so an option sitting last with no value is never consumed. A second occurrence is not consumed either. In both cases Positionals later finds a leftover dash argument and blindly calls it unknown. Positionals cannot tell these cases apart because nothing records which names were requested as value options. So I'll have the header carry a set of names that Option was asked for, and Option will insert into it. Positionals then checks two things: whether the leftover name takes a value, and whether another occurrence of it was already consumed. That is enough to choose among unknown, given twice and needs a value. The reasons for a left-over option will be written down in the Option and Positionals comments.

Flags differ. Saying a flag twice should mean the same as saying it once, so Flag will mark every occurrence used rather than the first only. Tests should pin down "--port 1 --port 2" giving "given twice", a trailing "--port" giving "needs a value", a repeated flag being accepted, and an unrequested "--foo" still giving "unknown option".